The RLE compress test in the internal unit tests checks two things. One is that compressing a palette image marks it and expanding it unmarks it. The other is that a 24-bit image is refused, and that check is already made through the C interface. The test should be narrowed to the round-trip marking, and its name and a short note should say where the refusal is covered.

At present, CompressOnlyPaletteDepthsAndMarksTheImage builds an 8-bit pattern image. It compresses it and expects Compression::Rle8, then expands it and expects Compression::None with an empty rle buffer. It then makes a 24-bit image with makeImage, calls compressRle on it, and expects Error::BadArgument with the compression left at None. The refusal half repeats a check that is made through the C interface. The test suites around it are being tidied the same way, with each behaviour checked in one place.

I'll drop the 24-bit half and rename the test to CompressMarksTheImageAndExpandUnmarksIt, so the name says only what it now covers. I'll add a one-line comment saying the 24-bit refusal is checked through the C interface, so nobody adds it back. Before I remove it, I should confirm that the C-interface test really asserts both the error code and that the image stays uncompressed. The remaining test should still pin down the Rle8 mark, the None mark after expanding, and the empty rle buffer.